Moving files through a pipe-connected worker is slow. Uploads go to the worker in many small writes, and downloads and command output come back one line at a time, even when the data is raw file contents. File transfers should send data in large blocks and receive whole pieces of raw data, and command output should arrive as many complete lines as are ready. Also, if a worker on this computer is killed while a command is still running, that command's process group is left behind and should be ended too.

Today TPipeModule::Send writes every call straight to the child, so an upload sent in 4096-byte pieces becomes one pipe write per piece. Recv always stops at the first line feed, which is the wrong unit for raw file bytes and needlessly small for command output. I plan to add SendPart, which appends to a waiting_ buffer and only writes once it reaches a block size. Send flushes whatever is waiting together with its own bytes. I pick buffering inside the module over bigger upload pieces in the protocol because the wire pieces stay as they are. Receive gets a unit so that one read loop serves three cases: a single line, everything up to the last line feed, or plain data that ignores line feeds. Recv, RecvData and RecvLines all go through it.

The key edge case is a reply awaited while bytes are still held back. Without a flush that read would deadlock, so Receive flushes waiting_ first and returns 0 with an error if the write fails. A line longer than the capacity still has to come out in pieces. For the destructor, a worker that was killed has not ended its command, so after resetting child_ I end the recorded runningCommand_ group, but only when the worker is local. The connection interface and the protocol's send and receive need matching changes. The file reads and writes on the protocol side probably also want larger stdio buffers.

Tests should cover three things. Held-back parts reach the worker before a data receive, and that receive spans line feeds. Send delivers waiting bytes first. RecvLines holds back an unfinished line and splits an overlong one.